Every format that has a check-box option repeats the same boilerplate: it overrides the option count, caption, hint and kind separately, and each one rechecks the index by hand. Adding an option means touching four overrides and keeping them consistent. Declaring a format's options should take one place. Behaviour must stay exactly as it is, including the "Assertion failure" error for an index the format does not have.

Today TConvertBase returns 0 from OptionCount and throws EAssertionFailed from OptionCaption, OptionHint and OptionKind. TConvertToAsc and TConvertFromGarminCsv each override all four methods. A local CheckOnlyOption helper rejects any index other than 0, and the caption and hint strings are spread over separate functions. I would rather have each format return one table of caption/hint pairs. I'll add a TConvertOption struct holding two const char* fields and a protected virtual Options() that returns a std::span, empty by default. The base class then derives OptionCount from the span's size, and a private OptionAt does the bounds check: a negative index or one at or past the size throws the same assertion failure as today. OptionKind still returns 0, but it calls OptionAt first so that a bad index keeps failing.

The old OptionCaption and OptionHint are still virtual, so a format that needs something unusual can still override them. The table approach covers both current formats, though. Both formats hold their tables as static constexpr arrays, which keeps the span valid. The captions and hints are ASCII, so QLatin1String is fine. I'm also dropping the unused ClearOptionOverrides declaration. A test should check that the option counts, captions and hints stay the same, and that index -1 and index 1 still fail.